Several places read the server's info replies (statement type, blob info, row counts after a statement, user names, operation counts), and each walks the item list its own way. Some call the client library's integer routine with clamped lengths, some track offsets by hand, and the user-name walk stops at the first item that is not a user name. I want one consistent way to walk a reply's items, look up an item, including one nested inside another such as the counts inside the records item, and read integer values of up to 8 bytes. Every walk must stop at the end marker, the truncation marker or the end of the buffer.

Right now the reply helpers in this file hang off one anonymous-namespace function, `Integer(reply, offset, length)`. It reads a little-endian signed value at an offset, caps the length at 8 and at what is left of the reply, and sign-extends. Its comment says "up to 4 bytes", which does not match the cap of 8. `Number` reads the two-byte length at offset 1 through that same signed reader. A length with its top bit set therefore comes out negative, and the value reads as 0. `OperationCounts` does the same and then clamps against the reply size. `UserNames` keeps its own cursor and goes on only while the byte under it is `isc_info_user_names`, so any other item ahead of the names ends the list. Outside this file, blob info walks a raw char buffer with `isc_vax_integer`, and any value longer than 4 bytes is dropped to 0. The statement-type check reads the length and value again with clamps of its own.

The need is one item walker that everything shares. Statement and blob replies are lists of items: a code byte, a two-byte length, then that many bytes. Some values, like `isc_info_sql_records`, hold items of their own. So I'll put a `ForEachItem` visitor in `PxoInfoReply`, plus a `FindItem` built on it, a `Value` that returns the first item's value, and a public `Integer` that takes a value slice instead of an offset and a length. The value length becomes an unsigned 16-bit read. Handing out value slices through `mid` means a length that runs past the buffer is cut at the end, and no caller needs its own bounds arithmetic. The old offset-based reader stays as a small `IntegerAt` wrapper over `Integer(reply.mid(...))`, because the operation-count records still need a 2-byte and a 4-byte field at fixed spots.

I could keep `isc_vax_integer` in the blob and statement code and only share the loop, but that keeps the client API inside plain byte parsing and keeps the 4-byte limit. Decoding in one pure function can be tested without a server and covers the full 8 bytes.

Edge cases. The walk ends at `isc_info_end`, at `isc_info_truncated`, or when the cursor passes the reply size. With only one or two bytes left, `Byte` gives 0 for bytes past the end, so the length reads as at most one byte's worth, the visit gets an empty value, and the cursor still moves forward by at least 3, so the loop ends. An empty value gives `Integer` 0. An 8-byte value is never sign-extended, so 0x80 in the top byte gives the qint64 minimum. `FindItem` keeps the first match. `UserNames` now skips items that are not names instead of stopping at them, which is the point. `Number` keeps its early return for truncated and error replies. `OperationCounts` keeps its truncation check, and its loop stops at whole six-byte records inside the value.

Callers elsewhere have to move to the new functions. Blob info becomes a `QByteArray` reply visited with `ForEachItem`, with the same casts as before on each field. `Prepare` reads the statement type with `Number(kind) & 0xFF`. The records lookup for row counts should use `FindItem` on `Value(records)`. Those files need the header that declares `PxoInfoReply`. Any other hand-rolled walks are worth a look too.

The tests should fix the walk order over a reply that has an end marker followed by trailing junk, a reply cut off at a truncation marker, an item whose stated length runs past the buffer, and an empty reply. They should also find the update and insert counts inside a records item, with -1 coming from four 0xFF bytes, report a missing delete count as not found, and check the 8-byte minimum value.